Protocol messages are still built and matched by hand across the project, this computer-table test included. Each one is a command name from a shared list plus positional fields, often with a trailing empty field that has to be remembered. A slot read back from a reply is a bare integer conversion of the rest of the message. Nothing stops a field from being left out, put in the wrong order, or read at the wrong position. The tests should speak the protocol through the same typed message definitions the server, the computer opponents and the benchmark now use, so the field layout of each message is defined in one place.

The tests in this file talk to a real host over the socket protocol. Today they send requests by chaining fields onto a Message built from a cmd:: constant. For example, startgame takes a name, a variant and an empty string, and kickhim takes the kicker's slot, the target slot and an empty string. When the late-joining window is asked for login info, it runs toInt over the whole rest of sendlogininfo to get its slot. The checks compare commandOf or waitFor against cmd::action, cmd::playerdisconnected and cmd::winner.

The rest of the code is moving to typed message structs under msg::, each carrying its name, a text() to serialise it and a parse() to read its fields. ComputerOpponent, Match and the strength benchmark already build LoginInfo, SendLoginInfo, PlayerDisconnected, StartGameRequest and SelectTile that way, and TServer matches LoginInfo by its name. Once commands.h and message.h give way to messages.h, this test needs to follow. Otherwise it keeps a second, hand-kept copy of each message's layout that can quietly drift.

I'll swap each construction for its struct: StartGameRequest{"Ann", 1}, KickHim{1, 3}, and LoginInfo{slot, "1.0.8", "Cid"}. The slot comes from SendLoginInfo::parse(split.rest).slot rather than toInt. The name comparisons become msg::Action::name, msg::PlayerDisconnected::name and msg::Winner::name. I'm leaving the text search for "computer player, medium" as a substring match. It checks the human-readable chat line that the opponent sends through ActionRequest, and parsing it would add nothing.

The incoming check uses Action::name while the opponent sends ActionRequest. That fits a split between request and broadcast, the same as StartGame and StartGameRequest, but I need to confirm that both carry the same wire name. If they don't, the seat-count loop in seatsFillLowestFirstOnceSlotOneIsTaken would never reach 3. The trailing empty field in the old startgame and kickhim messages now has to come from the struct's text(). I should check that StartGameRequest and KickHim still emit it, or that the server no longer expects it. If they don't, the host would read a different field count. The same goes for SendLoginInfo::parse: it must accept a payload that is only the slot, as Match::moveplayer now sends it.

The tests themselves keep pinning the same behaviour. Seats fill lowest first. A full table hands a seat to a newcomer only between games, and the newcomer watches from a spy slot mid-game. A kicked computer stays away and the wanted count drops to 2. A whole game against five hard players reaches a winner within 60 seconds. If these pass unchanged, the typed messages produce the same bytes the server accepted before.